The comment above the leftover cleanup is out of date. It still says the tools write their pages under their own temporary names, but they now share the program's one writer for pages and PNGs. The comment should say this correctly, so that nobody later removes cleanup patterns that are still needed.

ClearLeftovers returns at once for an empty folder. Otherwise it goes through four name patterns. The first is Fs::kTempPrefix followed by a wildcard. The second is ".varnholt*". The last two are a dot, then kConvertTool or kSplitTool, then ".*". The comment gives three sources for these names: our own writes, the tools' own names for their pages, and tool names from earlier versions. That was true while the tools named their temporary files themselves. Now the tools write pages and PNGs through the same writer as the program's copies, tools, scripts and marker. So the prefix pattern covers both the program and the tools, and the other three patterns are kept only for leftovers of earlier versions, whose names came from the page or the tool.

I am changing only the comment and leaving the patterns as they are. A run killed under an earlier version can still leave such files in a folder, so the old patterns are still needed. Dropping them because the current writer no longer makes those names would strand those files. It is worth checking that every tool really writes through the shared writer now; if one does not, the comment would be wrong again. A test should put files matching each of the four patterns in a folder and confirm that all of them are cleared, and that an empty folder path does nothing.